Before a repair run starts, users cannot tell how many placeholders in a converted project the run will leave behind no matter what. A run only hands some Kotlin files of the package to a model. The placeholders in the generated activity and in files under subfolders of the package are never touched. If the project has no manifest, none of them are. The page that offers the repair should be able to show this count up front, so users know which places they must fix by hand. The count has to match exactly what a run leaves when it solves everything else.

Right now `countPlaceholders` reads every ".kt" file below a folder, including hidden ones and without following links, and sums `placeholders()` over them. Unreadable files count 0. The package folder comes from the member `packageFolder()`: it is "app/src/main/java" inside the project, plus the package name turned into folders when the instance's manifest has one. The folder depends on a constructed repairer and its manifest; `countPlaceholders` is already static. The rule for which files a run repairs is not yet written down in one place that a static count could share. That rule is: Kotlin files directly in the package folder, except "MainActivity.kt", which the conversion generates anew.

I want a static count that the page can call with just a project path. So I pull the folder computation out into a free `packageFolderIn(project, packageName)` and make `packageFolder()` delegate to it. That way the run and the new count cannot disagree about the folder. I put the candidate rule into `isCandidate`, and add a static `candidateFiles` that lists the direct children of the package folder and keeps those that pass the rule. Whether the run's existing candidate selection already matches this rule still needs a look, and the run should probably go through `candidateFiles`. For the manifest, the static path reads it itself. It probably uses `readManifest` and `trustedPackageName`, so that only a trusted name counts, as it does for the instance.

For the count itself, I add an overload of `countPlaceholders` that takes a predicate. The existing signature keeps its behaviour by passing one that accepts everything. The out-of-reach count passes the negation of `isCandidate`. The predicate is checked before the file is read, which matters because the page asks at every redraw, so candidate files are never read. I could count everything and subtract the candidates' count instead, but that reads every file each time.

Some edge cases follow from the rule. A "MainActivity.kt" in a subfolder is out of reach because it is in a subfolder, not because of its name. Without a manifest or a trusted name, the folder is the java root, so the package's own files sit in subfolders and every placeholder counts. The header needs the new public declaration and the private ones. The test should pin down that the static count equals a run's `remainingPlaceholders` when the model answers well. It should cover four cases: only the activity's placeholder, the activity's alongside a repaired file's, a file in a package subfolder, and a project whose manifest is removed.